Screening can't handle today's listings. Since securities codes began to carry letters, an entry such as 130A is rejected as a bad number and the run stops at it. Every stock after it in the list is never screened. Rows of the current market segments also show the wrong market name. These include プライム, スタンダード, グロース, the 名証 segments, 札証アンビシャス and 福証Q-Board, and such rows can't be opened with the right key suffix. Letter codes should be screened and keyed in upper case, while the existing numeric codes and stops keep working as they do now. Every market name a list shows should open its row.

Right now a run turns each entry's code text into a number with ParseCodeText. It screens that number only when IsScreenableCode holds, which means 1000 to 9999 plus 67585. ScreeningKey takes an int32 and pads to four digits, or five for 67585. A text like "130A" is not a number, so it throws TDataError and the run ends there. Column 2 of a row comes from the entry's suffix through MarketNameOf. The MarketNames table maps each suffix to one name and one key suffix.

That suffix-to-name mapping is what fails for the newer segments. プライム, スタンダード and グロース all open with ".t". 名証プレミア, メイン and ネクスト all open with ".n". A suffix therefore can't tell me which name to show. I'll drop the suffix from the name lookup entirely. TRowInputs will carry MarketName, meaning the market as column 2 shows it, and MarketNameOf goes away. KeySuffixOfMarketName keeps working from the name, over a table keyed by name alone that includes the new segments. The match stays byte for byte, so "福証Q-board" in the wrong case is still unknown and gives nullopt. The list entry probably has to carry that name too, so the list reader still needs a look. The fuzz harness should then check that every listed row's market name opens.

For the codes, one option is to squeeze letter codes into a number so that ScreeningKey(int32) survives. That would be invented encoding, and it would break the formatting. Instead I'll add EntryCode, which returns a string Code as the key carries it, plus the Number. Leading blanks are skipped first. If what remains is a letter code, as stock_code.h judges it, the code is taken in upper case and Number is 0. Otherwise the text goes through ParseCodeText as before. A number that isn't screenable gives an empty Code, meaning the run stops there, and the number is kept. A screenable number is formatted to four digits, or five for 67585. ScreeningKey then takes a string_view code, so "130A" with ".t" becomes "130A.t", and ".f", ".m" and ".h" still get the two blanks.

The edge cases are where the two forms meet. "+1301" and "  1301" must still read as 1301. "0999", "99999" and "-1301" must stop the run with their numbers intact. Lower case " 130a" becomes "130A". Several texts must still throw because they are neither form: "13OA" with a letter O, "1E00", "13A0", "A301", a trailing blank in "130A ", the five-character "130AB", the empty text, and a full-width A. The letter rule itself lives in IsLetterCode, so these tests pin what that rule accepts.

ScreeningKeys has to walk past letter codes and stop only at the numeric stop or at a code of neither form. Its comment needs rewording to match. The fuzz harness should check that the key length is the code length plus two, and that a code's length is four, or five for 67585.

The tests should cover four things. The first is a table of entry codes of both forms. The second is one row per market name with its suffix, including the byte-for-byte miss and the empty name. The third is key runs that pass "130A" and "9a7a" and end at "99999" or at "13OA". The fixtures switch from Suffix to MarketName. While I'm in the row tests, I also want to pin that the unit from Board.Tani shows in column 9, as "100株" or "1000株". Column 17 should stay the profit of one share whatever the unit: 100円 on a 1000 to 1100 target, and -101円 on a stop at 899.